On the small table, the left seat's claim bubble covers the banker plate, and the right seat's bubble runs past the window's right edge. Every speech and follow bubble should stay fully inside the table window and off the banker plate, as close as possible to its usual place.

ShowSpeechBubble places the bubble by side. The left seat's case isn't visible here, but the test expects it at 8, 280 scaled, and the right seat's case uses SetLeft(936 * ScaleX). These are fixed positions in design units. On the small table, the banker plate (Host) sits where the left bubble lands, and 936 scaled plus the bubble's width goes past the window. Changing the constants per table size would be brittle. Instead, after the per-side switch I fit the placed bubble with a shared KeepInView(bubble, f.Host) from platform/Placement. It nudges the bubble only as far as needed, which leaves the large table untouched. The Words label is positioned from the bubble's final Top and Left, so the call has to come before that.

ShowFollowBubble has the same layout and gets the same call with table.Host. The test should check, for each side, that follow and claim bubbles stay inside the window and off the plate. It should also check the Words stay inside the claim bubble. For the small table it should pin exact positions: the left bubble pushed below the plate, the right one pulled in from the right edge.